Insertion at the caret is currently declared on the layout classes themselves: each accent template, space, mathstrut, align mark, wide and buildrel class carries its own static insert_at_caret, and celem_accent carries append_to_char. So the layout layer describes editing behaviour it should not know about, and the layout headers are also being regrouped into subfolders (chars, spaces, accents, fractions). I want insertion to be a concern of the editing layer alone, with the layout classes keeping only node construction. The editing behaviour itself should not change, and callers and tests should switch over cleanly.

Right now this file defines ctempl_accent<Code>::insert_at_caret as a member template and explicitly instantiates that member for the left, upper and right accent codes. accent_palette_insert dispatches on the kind of the node before the caret. For a char it calls celem_accent::append_to_char. For a template it switches on position and calls ctempl_left_accent, ctempl_right_accent or ctempl_upper_accent insert_at_caret. Because the insertion code is a member, new_node can be called without qualification. That convenience is also the coupling I want to get rid of, since the layout header has to declare an editing entry point.

My plan is to move these entry points into a specialised struct in the editing layer, ceqn_inserter<T>, declared in editing/insert/inserters.h. The other option the code suggests is free functions with distinct names. I prefer the trait because it keeps the call sites uniform: ceqn_inserter<ctempl_left_accent>::insert_at_caret reads the same way as the old member call, and the accent template still works through partial specialisation on ctempl_accent<Code>. With that specialisation, the three explicit instantiations become explicit instantiations of the whole struct instead of one member function each. Inside the body, new_node now has to be qualified as ctempl_accent<Code>::new_node, because we are no longer in class scope. The same applies to instance.child_slots() in the wide and buildrel code and to the new_node calls for spaces and struts. The guard on editor, caret_box and caret_after stays as it is, and so does the rest of the body.

Other pieces change alongside this file. The includes move to the new subfolder paths: layout/elements/chars/elem_accent.h, layout/templates/accents/ctempl_accents.h, and the spaces and fractions folders. The space, mathstrut and align definitions move to ceqn_inserter specialisations. The wide template now goes through a generic ctempl_insert_new<ctempl_wide> helper. buildrel keeps its explicit entry-child choice, which depends on ctempl_numerator_first. I still need to check that the old member declarations are removed from the layout headers, and that inserters.h declares every specialisation used here, including append_to_char on ceqn_inserter<celem_accent>. Explicit instantiation of the struct instantiates only those of its members defined by that point, so insert_at_caret must be defined above the instantiations in this file.

Tests should pin down that nothing observable moved. Each inserter should put its node at the caret, leave the caret after it, and write the same kind into the do-record, such as kind_insert_symbol or kind_insert_phantom. An empty box should take the node as its only child. A space should take the typing size but not the style. For accents, the palette dispatch should still route the before, after and above positions to the left, right and upper templates, and route a preceding char to append_to_char.